A play script can say what the player does: move, click, key and answer. It cannot say that the window system's screen changes size partway through a game, as when a monitor, its mode or a panel changes. Scripts should be able to express that at a given time, and the script fuzzer should keep round-tripping every event kind, so that screen-change behaviour can be tested in scripted runs.

The script parser is gaining a screen verb with a width and a height, each from 1 to 100000. That means this fuzz target falls behind in three places. Its write function turns parsed events back into text and switches over ScriptEvent::Kind. Its same function compares events kind by kind. Its checks assert the invariants the parser promises. A switch with no case for the new kind would probably draw a compiler warning. Worse, write would emit a line with no verb, and same would fall through to false, so a valid screen event could never round-trip.

I want write to emit "screen" followed by the width and height, separated by spaces. That matches the parser's word order: arguments in w[2] and w[3]. same should compare width and height. I also add a FUZZ_CHECK that every parsed Screen event lies within 1 to 100000 on both sides, mirroring the parser's own bound. If the parser's range check ever loosens, the fuzzer then reports it rather than passing silently. The round-trip test should pin down that both dimensions survive, including the exact endpoints 1 and 100000.